On the Daten page of the options dialog, pressing Tab into the wind-unit or course-length choice can land on a button that isn't selected. A screen reader then announces a unit that is not in force. Tab should enter each choice at its checked button: knots and nautical miles unless the user picked otherwise.

Today, keyboard users who Tab past ChBoxLand on the Daten page can land in the wind and course-length radio groups on a button that isn't checked. Qt only puts the focus on the checked member of an exclusive group. If the group isn't treated as exclusive, or if nothing is checked yet because the stored or default unit (knots, nautical miles) was never applied to the buttons, focus goes to whichever button comes first in the tab order. That is probably the cause here, but I still need to check how these buttons are grouped and when the dialog sets their state. The fix should work no matter who checked the button, the program or the user. A similar check for the print tab's groups goes in alongside this one.

The test opens the dialog on OptionsPage::Daten and makes it the active window. It focuses ChBoxLand and presses Tab 40 times, recording each radio button that gets the focus and marking any that is unchecked. After removing duplicates, the list must be exactly RBtnWind3 followed by RBtnBahn2. That fixes three things: only one button per group is reached, it is the checked one, and wind comes before course length in the tab order.